When the destination's file system refuses an entry's name, because the name or one of its folder levels is too long, or it holds characters a FAT-style file system will not take, extraction reports only a generic "cannot write", "cannot open" or "cannot create folder" error. The user cannot tell that the name was the problem, or which part of the path was refused. Such failures should be reported as a name refused by the file system, naming the offending name, so the per-entry callback can skip it and go on.

The extractor also needs to learn when a target that already exists is a file it wrote earlier in the same run.

Tests need a way to make names fail as FAT would, on an ordinary disk.

Today every place that makes a name turns a failed call straight into an error from errno alone. `checkTarget` stats the target with `fstatat` and throws `FileError::fromErrno` with `cannotOpen`. `createNamed` opens a temporary with `O_EXCL`, and `nameUnnamed` links an unnamed file in through `linkUnnamed`. `renameIntoPlace` and `copyIntoNewName` move or copy into the final name. The last four report failures through `failure(errno)` or `fromErrno` with `cannotWrite`. ENAMETOOLONG, or the EINVAL a FAT driver gives for `<` or `>`, therefore looks the same as a full disk or a permissions problem, and nothing in the error names the part of the path that was refused.

I route all of these failures through one helper, `posix::creationFailure`, which takes the kind, the path, the single name being made, and the error number. That keeps the "is this a refusal of the name?" decision in one place. It can also be shared with the folder code, where `mkdirat` and `openat` in `CFolder::child` need the same treatment so that a too-long folder level is reported under that level's name. In `checkTarget`, only ENAMETOOLONG goes to the helper. Other stat failures keep the plain errno error, because a stat cannot meet FAT's character rules. The EEXIST retry loops over temporary names stay as they are. Only the non-EEXIST exit changes.

A test cannot count on a FAT mount, so the code needs a simulated refusal. `posix::simulatedRefusal(name)` returns an error number to pretend with, or zero. I check it just before the real call wherever a name comes into being: the temporary in `createNamed`, the link in `linkUnnamed`, the final rename in `renameIntoPlace`, and `mkdirat`. The temporary name is built from the entry name, so it probably carries the same offending characters, and a refusal there is still reported under `m_strName`. `OutputFile::refuseNamesAsFat` turns the simulation on and off. The test will wrap it in a guard that resets it to zero, so one failing assertion cannot leak into other tests.

The caller can pass a `ExistingCheck` pointer, which `OutputFile` keeps as `m_pCheck` and passes to `checkTarget` both at construction and during the recheck in `Commit` and `nameUnnamed`. The check is given the device and inode only for regular files. It runs before the `keep` test throws, so a kept file is still reported to it. The pointer is not owned, so the caller has to keep it alive for the life of the `OutputFile`.

While I am changing `checkTarget`, I also skip the first stat when the folder was created by this run (`folder.wasCreated()`). Nothing can be there beforehand except through our own naming, and `O_EXCL` and the link still catch EEXIST. The recheck in `Commit` stays unconditional. For this, `CFolder` has to record `m_bCreated` in `child`, only when `mkdirat` itself succeeded rather than hit EEXIST, and carry it through both the move constructor and move assignment. The header needs the new constructor parameter, the callback type, the member and the static setter.

The tests should pin down several things. A 300-character file name, and a 300-character folder level, each come back as `nameRefusedByFileSystem`, with the subject being the refused name, or only the folder level. A FAT character refused with EINVAL under the simulation gives the same kind. A damaged entry still gives `damagedEntry`. In every case the failing entry goes to the callback and the neighbouring entries are unaffected, whether the callback goes on or stops.